A finish recorded at exactly the same moment as its start is now rejected with "!" in the finish table. When stopping the run it is also treated as a finish before the start and queued. A zero running time is a valid, if unusual, result. It should be accepted, and only finishes truly before their start should be refused.

In FinishTable::Assign, the runningFrom lambda computes the difference between the finish stamp and the start stamp. It returns false, which becomes "!", when that difference is <= 0 or exceeds qint32 max. The comment beside it says a finish "not after its start" is refused. RunControl::mStopClick has the same rule: it resets running when *running <= 0, so a zero result gets queued. The trouble is the equality case. Identical ticks, or clock texts rounded to the same value, produce 0, and that is a legitimate running time, not a finish before the start. I'll loosen both checks to < 0 and reword the comment to "before its start", keeping the two places consistent. The upper qint32 bound stays as it is.

I still need to look at the fallback path without stamps, which uses the clock texts. It probably has its own comparison that may also reject zero, and if so it should match. Tests should cover a diff of 0 being accepted as running 0, -1 still refused or queued, and the qint32 max boundary being unchanged.